The video command decides by itself where a show's slide pictures come from: the folder given with --images, else the folder the window program remembers for the show, else its default. Other commands that deal with a show's pictures need exactly the same choice and the same help text. The video command should take its picture folder from one shared place, so that every command agrees and the video's behaviour stays as it is.

Today readVideoOptions copies line.value("images") into VideoOptions::images. runVideo then sets request.pictureFolder to that path if it is present, and otherwise to choices.resolvedPictureFolder(file) from the ShowMediaChoices it builds from showMediaFilePath(). The option's help text is written inline in videoCommand's registration. Any other command that wants the same rule would have to copy both the fallback and the wording, and the copies could drift apart. That matters more now that the picture folder code is also learning to list every picture file and to tell whether a folder was readable at all. Those additions are probably meant for a command that reports on a show's pictures, and it must look in the same folder the video would use.

So I will move the option and its resolution into a shared imagesOption() and pictureFolderFor(line, file), and call those from the video command. The images field of VideoOptions goes away. Audio stays as it is: it is still read from the command line, and the music falls back to choices.of(file).musicFile, so the local ShowMediaChoices is still needed. The shared helper has to keep the present order, with an explicit --images first and the remembered or default folder after it. What an empty --images= should mean needs a look in the helper, not here.

Tests should check that video with --images uses that folder and that video without it uses the remembered one. The in-app export test should also wait, for up to 60 seconds, until a message has arrived before it compares the message texts.